Books larger than 4 GiB are not handled correctly. Tag positions are kept in 32 bits, so past that size they wrap around. The translator then receives wrong start and end positions, and the place where the contents get inserted into the main file can be wrong. The progress bar is fed those same truncated byte offsets.

Separately, a read that comes back short in the middle of the book is not reported as a read failure. Only an entirely empty read is.

Positions should be correct for any book size, progress should stay meaningful, and any short read before the end should stop the run as a read failure.

Today `scan` counts `bytesRead` in a `uint32_t`, and `handleTag` takes `uint32_t` start and end positions. The end position is built with a cast of `q + 1` to `uint32_t`. Those values go into `ScannedTag` and on to the translator, and the start position is also passed straight to `setProgressPosition`. Once a book passes 4 GiB, every one of them wraps. Downstream, `RunState::NINSCONT` is also 32 bits, and it records where layout 1 inserts the contents. So a large book can end up with its contents put in the wrong place, and with a progress bar that jumps back to zero.

I'll widen the positions to `uint64_t` end to end. That covers `bytesRead`, the `handleTag` parameters, the `ScannedTag` fields (that struct moves next to `RunState` and takes the wider fields) and `NINSCONT`. The host's progress API probably still takes 32-bit values, so widening it is not enough. Instead, I'll build a `ProgressScale` once per scan from `source.nLenF()` and map each 64-bit position through it before calling `setProgressPosition`. The base64 decoder reports progress the same way, so it should use the same scaler. `openPosition` is a position within one block, so it can stay 32 bits. With `nLenF()` and `nCur()` already 64-bit, the cast in the `restOfBook` computation becomes pointless.

The read check also needs tightening. Right now only an empty block counts as a failure, so a partial read mid-book would silently drop bytes and the scan would carry on. The rule I want is that a block shorter than `m_blockSize` while `source.Eof()` is still false is a failure. At the end of the book, a short final block is normal and must still be scanned. An empty block before EOF still fails, as it does now. I still need to check how `ProgressScale` behaves for a zero-length book.

Tests should pin down several things:
- Tag positions above 2^32 reach the handler unwrapped.
- Scaled progress values stay within range and increase monotonically.
- A short read in the middle of the file returns `ReadFailed`.
- A short last block scans to `Finished`.

Callers that implement the tag handler probably also need to be checked for any remaining 32-bit narrowing.